Linear axes with very small or very large values currently label every tick in scientific notation: a nanovolt axis reads "-1.00e-9|-5.00e-10|0|5.00e-10|1.00e-9", and a huge range reads "0|2e299|…|1e300". The labels are long and hard to compare, and they differ in form from tick to tick. These axes should instead show short fixed-notation numbers with one shared power of ten, such as "×10⁻⁹", printed once near the axis. The tests need to state this, both for the tick texts and for the drawn plot.

Right now the tick code writes each label through a NumberFormat that has bScientific, iDecimals and iMinDecimals. Once a range is too large or too small for fixed notation, every tick becomes a mantissa and an exponent, and each mantissa keeps the digits its own value needs, but no fewer than iMinDecimals. That explains the uneven row "0|5e-10|1e-9|1.5e-9|2e-9|2.5e-9|3e-9". The plain-seconds fallback on a time axis past the year 9999 gives "-1e12|-5e11|0|5e11|1e12" the same way. Such labels are wide, and they repeat the exponent on every tick, which takes width from the plot.

I want to divide the values by one power of ten and print them in fixed notation with the same number of decimals, so that the axis carries a single multiplier. The ticks result gets a strMultiplier string, and the format reduces to iDecimals and iPower. I print the power with Unicode superscripts and a superscript minus, so "×10⁻⁹" and "×10³⁰⁰" appear as a reader writes them. The other route the code offers is to keep scientific notation but even out the mantissa digits. That still repeats the exponent on every label, so I am not taking it.

The test helper textsOf has to see the multiplier, or the expectations cannot pin it down. I append it after the shown labels, and the joined string then ends with it. The expectations change to match. Nanovolts with three significant digits become "-1.00|-0.50|0.00|0.50|1.00|×10⁻⁹". The 0 to 3e-9 case becomes "0.0|…|3.0|×10⁻⁹", with one decimal because the step needs it. Ten million becomes "0|2|…|10|×10⁶", the 1e300 range becomes "0.0|0.2|…|1.0|×10³⁰⁰", and the far-future seconds become "-1.0|…|1.0|×10¹²".

Several edge cases have to hold. Zero now takes the common decimals ("0.00", "0.0"), not a bare "0", and it must never show as "-0". The new FormatNumber strips a minus from any text that reads as zero. A three-digit exponent has to produce every digit, and a zero exponent must still produce "⁰", which the loop over the exponent's digits covers. Cases that need no scaling must not get a multiplier. A million stays "0|200000|…|1000000", and a small span near 1e9 keeps its full integers. Their rows stay unchanged, and the helper adds nothing for them because the multiplier string is empty.

The drawing side needs changes too. The multiplier has to go somewhere that takes no room from the labels. For a y axis that is beyond the high end, over the box's corner. For an x axis it is right-aligned in the second line under the labels. The grid's DrawGrid adds both texts. The demo page should show the nanovolt plot at a real width, and I still need to check how it arranges its two displays.

In the layout test I add one check. When the viewport height is below 1e-6 and some drawn label parses as a nonzero number, the drawn texts must contain "×10⁻⁹". Fixed notation at that scale could only show a nonzero value if the labels were divided, so a scaled axis that loses its multiplier would fail. I still need to confirm that the texts this test collects include the multiplier the grid draws, not only the tick labels.